Near the end of a multi-connection download the pool of ranges runs dry, and every connection that finishes early just goes idle. The last few ranges are left to whichever connections hold them. If one of them is slow or stalled, the whole download waits on it alone, often until stall detection replaces it. Idle connections should instead share the work that another connection still has left, so all connections stay busy to the end. Splitting must only happen when both parts are big enough to be worth a request. No byte may be written twice or lost.

Today a worker that finishes asks `TakeNextRequest` for work. When the pool is empty it gets nothing and stops watching. `TakeNextRequest` itself bumps `idle_count_` on every empty take. Each worker holds its range as a plain `std::optional<TDownloadRange>` via `HeldRange()`, and nobody else touches it. `OnData` treats any byte past `range->Last` as a failure ("more bytes than the range"). `OnDone` and `HandleFailure` put back whatever lies between `Response().Position()` and `Last`. So once the pool is empty, a stalled range of two MiB with nothing delivered blocks completion. The idle connections can only watch.

I want an idle worker to take over the upper half of what the busiest other worker has not yet delivered. The alternative the code suggests is to wait for stall handling to put the range back. That is slow, and it does nothing for a connection that is merely slow. Splitting the remainder works for both cases. It also reuses the pool's `AddRange` path for leftovers. To split, I need each worker's progress, not just its range. So the worker keeps an `Assignment` of the range plus the offset delivered so far. The downloader changes it only under `lock_`.

`OnData` therefore has to take the lock to update `delivered` and to read the current `Last`, which another worker may have just lowered. Bytes past `Last` are no longer an error. They belong to the tail someone else now fetches, so I write only the part within the range. The room is clamped at zero, so a range shrunk below the offset writes nothing. The worker learns through a three-way verdict that its range is filled: taken, range filled, or refused. On range filled it ends the body cleanly and still reaches `OnDone`, rather than failing. `ReadBody` must return true in that case, including when the final partial buffer is what fills it.

The split picks the other worker with the most left, where left is `Last + 1 - delivered`. It refuses unless that is at least twice `kSmallestTakeOver` (one transfer buffer), so each half is worth a request. The kept part ends at `delivered + left/2 - 1`. `PutBackRest` replaces the two put-back sites and uses `delivered` rather than the response position, since the position may now run past a shortened `Last`. `HandleFailure` should call it under the lock too; probably it already runs there, but that needs a check. `OnDone` takes the lock for put-back, the completeness check and `GiveNextRange`. It calls `Finish` or `RaiseError` after releasing it.

Idle counting has to move. An empty pool no longer means idle, because a take-over may still succeed. So `GiveNextRange` increments `idle_count_` only when both sources fail, and `HandOutFirstRanges` counts its own early stop. `TakeNextRequest` keeps only the request building, shared with the take-over path through a small helper. Separately, the final `Close` of the partial file can skip a flush to disk. No resume record will list what it holds after a successful finish.

A test should run two connections against an 8 MiB file where one request stalls at body byte zero. It should check that a request for exactly the upper half of the stalled range appears, starting at `First + Size()/2`. Received bytes should reach the file size minus the stalled lower half. After the stall timeout, the download should still complete.